Undoing copies made onto a removable disk is not well covered once the disk is unplugged and plugged back in. Undo records written before copies kept their disk's identity carry no such identity. After a replug the disk may hand out new inode numbers, so for such a record nothing proves that the file on the stick is still the copy we made. Undo must not delete a copy it cannot prove is ours. It must leave that file untouched, keep its undo record for later, and report it among the copies left because they were not proved.

The replug test copies x, y, z and a folder d from "a" onto the stick's dest folder. It then replugs the stick, edits y in place, and replaces z with a folder. It expects undo to delete the copies of x and d, leave y and z alone, and count two of them across copyKept, gone and unproved. Every record it feeds to undo comes straight from the engine, so each one carries a full copyIdentity, including the disk. The test never covers a record that lacks the disk. That is exactly the kind written before copies kept their disk, and after a replug the inode number alone no longer ties the file to our copy.

To build that case I have to strip the disk from a record after the replug. It must be a record whose recorded inode no longer matches the file, which I check by comparing nodes.front().inode with inodeOf(currPosition). A record whose inode happens to match would still be provable, so it proves nothing. The replug does not promise new numbers for every file. I therefore add a second plain copy, w, next to x, and pick whichever of the two came back renumbered. The other one becomes the proved copy, and undo must still remove it. If both keep their old numbers, there is nothing to strip. The test then writes a note to stderr and checks the old outcome, with proved falling back to dest/x.

I copy standardUndo() into a local vector so that I can edit a record and hand that same vector to doUndoMove. Calling engine->standardUndo() twice would return untouched records. Resetting copyIdentity->disk simulates an old record in the least invasive way. The alternative is to write a record by hand, but that would duplicate what the engine fills in and drift from it.

When a record is unproved, undo should leave the file with its original bytes ("same bytes"). Its record should appear in undone.kept.standardUndo, so a later undo can try again. notRestored.copiesUnproved should be two, because the copy edited on the stick also counts as not proved. The combined copyKept plus gone plus unproved should then be three, not two. The proved copy must be gone and must not stay among the kept records. The sources in "a", now including a/w, must all still read "same bytes". The undo side has to grow the copiesUnproved counter and the kept list, and I still need to confirm that the restore code reads a missing disk as "cannot prove" rather than skipping the disk check.

Separately, runOn currently waits on KZFoundItemFactsQueue before forking. Its comment explains that a bookmark still being made would be waited for forever in the child, since the thread making it is not forked. I mean to drop that wait here. Before I do, I need to confirm that either no bookmark work runs on a background thread at this point any more, or the wait now happens inside the forking helper. Otherwise the hang comes back.

The test should pin down the following. The proved copy is deleted. The unproved copy survives byte for byte, and its undo record is kept. Both it and the edited y count as unproved copies. The fallback branch, when the replug reuses the numbers, still asserts the earlier totals.